The Background class still exposes a French-named method, NouveauFond, for loading a background picture from a file. The rest of the API uses English names. It should be renamed to a clear English name so that callers and tests read consistently. Its behaviour stays unchanged, including throwing FileError and keeping the previous background when the file is damaged.

Background::NouveauFond decodes the file through LoadBackgroundPicture, which throws before any state changes. It then calls SetPicture and records path_. Its neighbours are SetSolid and SetPicture, so the French name stands out, and the header comment has to spell out what "NouveauFond" means. I'm renaming it to LoadPicture, which pairs with SetPicture: one takes a file, the other an image already in memory. Once the name says what it does, the comment can drop the label and keep only the FileError contract.

The rename touches the declaration, the definition, the tests, and every call site. The main window probably calls it when choosing a background, and that still needs checking. The window is also being reorganised around a scenery_ object at the same time, so I'll update calls there as I go. The existing test, ADamagedBackgroundKeepsThePreviousOne, already covers the important behaviour: a truncated JPEG throws FileError and leaves image() and isSolid() unchanged. It only needs the new name.